The browser-downloads tool keeps trying to file a download even after the agent that asked for it has stopped waiting, whether because its connection closed or because the request was cancelled. It can still move a file into the work folder for a call nobody will ever read. When the caller has gone, the tool should stop at its next attempt and move nothing, so the download stays in the browser's list for the CA. The browser pane should also be told that the agent stopped waiting, as it is for other tools.

Today `browserDownloads` builds a `Filing` job and hands it to `attempt`. `attempt` looks at `Downloads::shared().items()` and either files a match or fails. Judging by the `deadline` member, it probably retries until that deadline runs out. Nothing in this loop checks whether the caller is still there. Now that `BrowserMCP::Done` is a `ToolDone` carrying the life of the call, the job can ask `done.gone()` on every attempt. That covers the first attempt and each retry, so a call abandoned mid-wait stops at its next turn instead of filing late.

When the caller is gone I return early, without calling `fail` or `done`. Answering a call nobody waits for would do nothing anyway. More important, returning before any move leaves the download untouched in the browser's list for the CA. The CA should still hear why nothing happened. `approved` in the act tools already does this through `PaneTool::stoppedWaiting`, so I reuse that here rather than invent a separate notice. For that the job has to hold the pane. Today `browserDownloads` ignores its `QObject&` parameter, so I name it and keep a `QPointer<QObject>` to it. A retry may run after the window is closed, and `QPointer` then gives null through `data()`. Whether `stoppedWaiting` accepts a null pane still needs a look. I expect it does, since `approved` passes `p.data()` the same way.

A test should start a downloads call that cannot be satisfied yet. It then closes the client's connection, or sends `notifications/cancelled`, and adds a matching download. The test should check that no file appears at the target and that the download is still listed.